The start-up tests for the main window reach straight into the window object's public members: the toolbar, the palette buttons, the named menu actions, the canvas, the selection frame, the state fields, and even a helper that dispatches a toolbar command by caption. Because of that, the window cannot hide its internals or rename anything without breaking the tests. I want these tests to check the same start-up facts from the outside: captions, enabled state, tooltips, checked options, the blank picture and the initial tool. They should find widgets and actions by object name and press toolbar buttons the way a user would.

Today all but one startup test fetch `ImageDraw& w = d.w()` and then read `w.Tbar`, `w.Tools[i]`, `w.LStay[3]`, `w.FStay[1]`, `w.Menu_Edit_Copy`, `w.Draw_PIC`, `w.SelectIMG`, `w.State`, `w.Picture`, `w.PM` and `w.SETsty`. The `ToolbarDispatchesByCaption` test calls `w.RunToolbarCommand` directly. All of that ties the test to the window's member layout. The other suites are moving to the driver's accessors too: `d.State()`, `d.Action(name)`, `d.ToolbarButton(name)`, `d.Find<T>(name)`, `d.Selection()`. This file should follow them so the window's members can later stop being public.

Most of the work is a mechanical swap. Members become named lookups: `Menu_Edit_Copy` becomes `d.Action("Menu_Edit_Copy")`, `Draw_PIC` becomes `d.Surface()`, `SelectIMG` becomes `d.Frame()`, and the labels become `d.Find<QLabel>("DxLb")`. The palette is one place where numbering shifts. The old test indexed the `Tools` array from zero, while `d.ToolButton(b)` takes the tool number. So `Tools[0]` becomes button 1, `Tools[6]` becomes 7, `Tools[23]` becomes 24 and `Tools[22]` becomes 23. The checked-state loop runs over buttons 1 to 50. I add the index to the failure message so a bad button is identifiable. Similarly, `LStay[3]` and `FStay[1]` become the object names "LStay4" and "FStay2". I add a small `Checked` helper that finds a `QAbstractButton` by name. The initial tool comparison becomes `ToolId::None` rather than the literal 0, probably matching how the state type is declared now.

Two assertions in the menu test checked the naming mechanism itself. One compared `objectName()` to the member name; the other compared `findChild` to the member. Once the test looks actions up by name, those checks become circular. I replace them with something that still has content. The action found by name must be the one at its place in the menu bar: `menus[2]->actions()[3]` is `Menu_Rot_Nss` and `menus[1]->actions()[5]` is `Menu_Edit_Paster`. That keeps the comment's claim that every entry is named after its place. Those positions count the separators in each menu's action list, so they need checking against the captions above.

The toolbar dispatch test is the one needing real thought. Calling `RunToolbarCommand` with a caption no longer makes sense from outside. The observable behaviour is that a button labelled "电磁" switches to palette 1 and checks `Menu_View_xz`, and that "辅助" checks `Menu_Tools_Line`. So I add `ToolbarButtonCaptioned`, which searches the `QToolButton` children of "Tbar" for matching text, and click the result with `QTest::mouseClick`. The old "unknown caption does nothing" case cannot be driven by a click. It becomes a statement that no button carries that caption, so there is nothing to run, plus the palette index staying 1. I rename the test to say that buttons run the command of their caption.

A helper returning nullptr must not be clicked blindly. For the two real captions a missing button would crash rather than fail cleanly. I accept that because those captions are already pinned by the toolbar items test. The toolbar's extension button is a QToolButton too, but its text should not collide with real captions.

The file needs `QAbstractButton` and `QToolButton` includes. `QToolBar` lookups go through `d.Find<QToolBar>("Tbar")`, and the action list is fetched once and reused. The tests should still pin down the same facts as before: caption, icon, 600×220 white picture, no tool, default line and fill styles, empty readouts, hidden frame, disabled edit and rotate commands on both menu and toolbar, and tooltips.